The main window has no skin support yet. Its size comes from the stored width and height plus a fixed margin. Dragging either follows the mouse by hand or hands the move to the window manager. Maximising drops the frame margin so the frame fills the work area. Now that a skin subsystem exists, a skinned main window should let the skin size and centre it and move it with a rubber-band outline, so the window jumps once when the button is released. Maximised, the window should cover the work area with the frame kept inside its margins. Without a skin, behaviour must stay as it is.

Right now the Shell owns all window geometry itself. useset reads width and height from the settings, adds twice Tmainform::kFrameMargin, clamps the result between 100 and the work area, and centres it. A title-row press starts a hand-driven move through dragOffset_, but only when maxb shows image 4, the restored state. A press elsewhere on the window calls startSystemMove. maxbClick, when maximising, sets the frame margin to 0 so the visible frame becomes the work area. The comment in useset even says that no skin is applied yet. The skin wiring is now built by the app, so the Shell needs to defer to it.

I'll give the Shell an optional, non-owning pointer to the skin. The app sets it once before FormCreate. Every place that touches geometry or movement branches on it, and the existing code stays as the else path. I don't want to push skin logic into Tmainform, or replace the plain-frame code outright. Builds and tests that run without a skin must keep working unchanged, and the Shell already owns these decisions. A null pointer is the clearest way to say "plain frame".

For movement, both dragAreaPressed and windowPressed route to skin_->beginmove(pos) when there is a skin. The title-row check is now an early return when maxb is not 4, then the skin or the old beginmove. A maximised window still doesn't drag. The windowPressed lambda now needs the point it used to ignore. dragAreaMoved and dragAreaReleased keep working on dragOffset_. With a skin that offset is probably never set, so they do nothing, which is what I want. The skin's rubber band takes the mouse from there.

In useset, the skinned branch calls skin_->useskin(true) and lets the skin size the window around its frame and centre it. The fullscreen check stays after it, so the skin lays out first and clickButton("maxb") then maximises on top. In maxbClick the skinned branch works out whether we are maximising from the image index, then sets image 5 or 4. It takes the skin's maximisedGeometry or restoredGeometry, updates the tooltip (还原 or 最大化) and the standard title-bar icon, and stores fullscreen as "1" or "0". Finally it calls skin_->frameChanged() so the skin can redraw its elements for the new frame. Unlike the plain path, the margin is not dropped, because the skin draws in it. The form is hidden before either branch, as it already is.

Edge cases: a drag while maximised must still be ignored. Toggling twice must bring back the stored restored size, centred. The fullscreen setting has to be saved on the skinned path too, or a restart would lose it. The skin is reset in the app destructor before the windows are deleted, and the Shell is destroyed after FormDestroy. I should still check that nothing in the Shell uses skin_ during teardown.

Tests should pin down two things. Maximised via titleDoubleClicked, the form geometry equals the available geometry, and mainshap maps to that area inset by kFrameMargin on every side; the screen-change test needs the same expectation. For the title drag, pressing shows the Tshapform band. A mouse move sent to the band leaves form->pos() unchanged. Release hides the band and moves the window by the drag delta. I'll also keep the check that a maximised window does not drag.